Sources on a timeline should be able to carry a fixed loudness-matching gain. Today a source's gain never reaches the worker that decodes and converts its audio, so every clip plays at its own level. The gain should be applied when the audio is rendered.

Today WorkerSource::start keeps the path, format, seed and stop flag, and launch copies the format and seed into the worker::RenderRequest before sending it. No gain gets to the worker. The timeline now holds a per-source gain, and the sample converter can scale its float samples before quantisation, so the missing piece is the hop across the process boundary. I give start a trailing gain parameter that defaults to 1.0f, so existing callers keep unity gain. I store it in gain_ next to seed_, and launch copies it into req.gain. Because launch runs each time a worker is restarted, keeping the gain as a member rather than passing it once means a relaunched worker gets the same gain.

RenderRequest needs a gain field. The worker side probably has to read it and call SampleConverter::setGain, which I still need to check. A gain other than 1 also turns off the copy path and the exact quantisation. A test should confirm that gain 1 output is bit-identical to before, and that a non-unity gain scales the samples after a worker restart too.